Several data rows in the display-text tests are hard to read. Wherever a hex escape is followed by a plain letter, the byte string is split into two adjacent literals, and the formatter spreads the pair over two lines with an odd hanging indent. This affects the delete, C1 control, zero-width space and line separator rows. Each of these rows should be readable on one line, like its neighbours, and still feed exactly the same bytes and expect exactly the same quoted output. The tests are there to show what each input becomes, so a reader should see that at a glance.

In `shellQuotedAsLs_data` and `displayPathStaysOnOneLine_data`, six rows have a hex escape directly before the letter `b`, as in "a\x7f" then "b". Written as one literal, the compiler would read `\x7fb` as a single hex escape: the greedy parse takes every hex digit that follows, and the result is out of range for a char. So the string is split into two adjacent literals. That works, but the formatter breaks the pair across lines, and the row's shape no longer matches the one-liners around it. The expected strings such as `'a'$'\\177''b'` are already on their own continuation lines and are fine.

I want each input on one line without changing any byte. An octal escape would be bounded at three digits, but most of the inputs are multi-byte UTF-8 sequences that read more naturally in hex, even though octal would match the expected `$'\\302\\205'`-style output. Instead I build a QByteArray from the escaped part and append "b" with `+`. Because the first literal ends at the closing quote, the escape is cut off just as it was before. The resulting bytes are identical, so the expected column stays exactly as it is.

One thing to check: the row value has to be a QByteArray, because the column is declared with that type and QTest checks the streamed type. If the build turns on QStringBuilder, `+` would give a builder object rather than a QByteArray, so I should confirm the expression still produces a QByteArray there. No test logic changes. After the edit, the same rows should pass with the same tags, which shows the bytes did not change. Other test files are getting similar tidying, but this file's changes touch only how these literals are written.